A mouse flicked back the way a warp came (for example, left after play pulls the pointer from START NEW GAME into the middle) is taken for a pointer that came back. Its travel is then counted from the wrong place. Worse, the pointer is never put back from the side again for the rest of the hold. Only a report right beside the old position should count as a return.

Today the first report after a warp is judged in Report by comparing DistanceSquared(at, warpFrom_) with DistanceSquared(at, warpTo_): whichever place is nearer is taken as where the movement started. A placed pointer that returns lands a few pixels from where it stood, so that case works. But one report from a mouse that went on from the target can carry it far, and it can easily end nearer to the old spot, such as a -190 flick after a warp from (200, 417) to the middle. The code then sets cameBack and, while held, placed_. The travel counts from warpFrom_, and the pointer is no longer put back at the side.

I want the test to be lopsided: the report must be several times nearer to the old place than to the target. I am adding a constant of 8 and comparing squared distances scaled by its square, which stays in integers. The header comment describing the rule also needs rewording. A test should cover a flick left and one right after play takes the pointer, plus a long flick after a side warp. Each should check the turn counts from the target and that pushing on to the side still returns the pointer to the middle.